kestravo-host's programs file needs to accept an output-size setting for each program. A bad size should be rejected when the file is read, using exactly the same size rules as kestravo-run's --output-size. Otherwise a bad value surfaces only later, and the two tools may accept different sizes.

Today ParseSize lives in the kestravo_run namespace in this output-file source. It requires a leading digit and reads the number with strtoull. It accepts no suffix, K, k or KiB, M or MiB, and G or GiB. Any other suffix fails, and so does a value whose product with the unit would exceed UINT64_MAX. The host now wants this same check for the output-size key of a program, and its programs-file code already includes ../kestravo-run/output_file.h. Copying the parser into the host would let the two drift apart. Sharing one definition keeps the accepted forms identical.

So I take the definition out of this .cc and put it somewhere the host can reach without linking kestravo-run's objects, probably inline in output_file.h. The build files still need a look to confirm that. kestravo-run's own callers must still see the same declaration. A test should pin that the host accepts values like "10M" and "512KiB" and rejects "10X", a leading non-digit, and an overflowing value, exactly as --output-size does.